When a calendar file has an event that repeats extremely often, the import quietly stops looking after a fixed number of repetitions. It then keeps whatever it found, so the user gets an incomplete set of deadline cards with no warning. Such an event should instead stop the import with a clear error that names the event by its Causale and says it repeats too often to become cards. Ordinary repeating events must import as before. The "too many" message should also speak of cards rather than file rows.

Right now the loop over a recurrence rule runs at most `recurrenceStepsMax` (100000) times and then simply falls out. Nothing tells the user that the rule was cut short. An event repeating every minute or second, with occurrences skipped inside the loop, can hit that cap before the twelve-month horizon or the `importRowsMax` cap. The result is a partial, misleading set of cards. A rule that frequent is not a deadline, so I want the cap to become a hard error. I'll raise it to 500000 so that legitimately dense rules still finish.

I'll make the loop unbounded and check the step counter only after a non-null occurrence arrives. An iterator that runs out exactly at the cap then ends normally instead of failing. When `step` reaches `recurrenceStepsMax`, I throw `ImportError` with an Italian message built from `card.card.Causale`. That check comes before the date comparison with `end`, so the horizon and the row cap still end the loop earlier for normal rules. Throwing from inside the loop would skip the manual `icalrecur_iterator_free` at the end. So I'll hold the iterator in a `std::unique_ptr` with `icalrecur_iterator_free` as deleter and pass `dates.get()` to `icalrecur_iterator_set_start` and `icalrecur_iterator_next`. The null check after creation stays. The `tooManyRows` text elsewhere also changes to count cards, because one repeating event can produce many cards from a single row.

A test should feed a secondly or minutely rule and expect `ImportError` with the event's name in the message. It should also check that daily and weekly rules still produce their twelve months of cards, and that an event with no occurrences in range still goes to `leftOut`.